In calc mode 0, when the preferences leave the first pass's input open, the program asks for it only after the output files are already made. This covers the utility choice, the thermo dataset, the drawing data and an a-x file for a conversion. All of these questions should come at start-up, before any output exists. The log guard can then check those names against the outputs.

Today the run frame resets only pass-independent globals like FROMLSQDS, DIAGRAMMODE and WHEREAT. Nothing carries a start-up answer into the first pass. DOUTILITIES settles the utility through its menu only after the script is read. The a-x reader asks for its suffix when it opens. GUARDLOG's scriptaxfile sees only the script's "axfile" lines. So the answers come too late to name inputs before the outputs are made.

I add two run-frame globals. FIRSTUTILITY holds the utility code, with -1 meaning "leave it to the pass". FIRSTAXFILE holds the a-x suffix asked at start-up, empty otherwise. RESETRUNFRAME sets both back to these defaults so a new run never inherits stale answers. A new FIRSTNAMES routine fills them in. DOUTILITIES uses FIRSTUTILITY only when MAINLOOP is 1, and the a-x reader and scriptaxfile fall back to FIRSTAXFILE. Later passes keep asking as before. Tests should pin down that later passes still prompt, that a script "axfile" line wins over the start-up answer, and that the drawing test program can preset FIRSTUTILITY to 0.